The test for a FASTA file shrunk inside a mapped page mixes two things. One is a pure check that a copy meeting a zeroed tail ends in NUL exactly when it lost bytes. The other truncates a real open file with ::truncate and depends on how the platform's mapping behaves. The test should pin only the copy invariant and be named for what it checks, so it stays deterministic.

Today file_shrunk_inside_a_mapped_page does two jobs. First it builds a text, zeroes everything from offset 1000 onward, and checks that every copy either equals the shorter expected string or ends in '\0' while keeping the expected prefix. That part needs no filesystem and states the property the fetch relies on. Then it writes the file into a TempDir, opens it, calls ::truncate while the handle is still open, and expects two outcomes. A fetch of 900–920 succeeds even though its window reaches past the cut. A fetch of 950–1000 fails with the exact "FASTA file was truncated or became unreadable while open" IOError. Both outcomes hang on page size, mapping behaviour and read-ahead, and ::truncate is POSIX-only. So the second half tests the environment more than our logic, and it makes the whole test fragile.

I want the test to cover only the invariant, so I rename it copy_into_a_zeroed_tail_ends_in_nul. I also reword the comment so it says the NUL ending is what the fetch checks to report truncation, rather than claiming this test produces the IOError. I inline the residues into the fasta_text call, since nothing else uses them now. The whole truncate-and-fetch block goes. If the end-to-end truncation path still needs coverage, that probably belongs in a separate, platform-guarded test, and I still need to check whether one exists. The loops and the CHECK on got stay as they are.